Two benchmark programs each carry their own private copy of the code that reads this process's resident memory from /proc/self/statm. The copies have already drifted apart in wording. There should be one shared way for the benchmarks to measure resident memory, so a fix only ever needs to be made once.

This benchmark has a local ResidentBytes in its anonymous namespace. It opens /proc/self/statm, reads total and resident page counts, falls back to zero resident pages if the read fails, and multiplies by sysconf(_SC_PAGESIZE). The other benchmark, the one with kLines = 200000, has the same function with different variable names and a comment. Nothing forces the copies to stay in step, so a change to one could quietly be missed in the other.

I'm moving the function into a shared resident_memory.h under nevo::bench. I'll include that header and add a using-declaration for nevo::bench::ResidentBytes. Then the call sites keep the same name and need no edits. The shared version should keep the current behaviour, including returning zero when statm can't be read or parsed. The build setup probably needs a look so both benchmarks can find the header. If std::fopen and sysconf were the only reasons for <cstdio> and <unistd.h> here, those includes may no longer be needed. That is worth checking. A quick test is to call the helper and check that it returns a positive number on Linux.